The reverse lookup on FilterParams, which maps a parameter id back to its cut filter or band, channel and field, appears to have no remaining callers. It should go, along with its result struct, so the class only exposes the forward mappings that are actually used.

FilterParams::placeOf takes a Model::ParamId and returns a Place. It copies id.a and id.b into channel and band. It then scans the two rows of m_cut (HighPass, then LowPass) and the m_band array for id.param. It reports which record and field matched, or an empty Place (record None) when the id belongs to another block. As far as I can tell nothing calls it now, probably because the filter page works from the forward mappings (cut, band, cutRecord, bandRecord) and the record value readers. I'll grep the whole project to confirm before I delete placeOf, its declaration and comment, and the Place struct from the header.

Keeping it "just in case" would leave a linear search and a public struct that nobody exercises. The forward mappings and cutValues/bandValues stay untouched, so their behaviour doesn't change. There is no new behaviour to test. The check is that everything still compiles and the existing FilterParams tests pass, plus dropping any test that only covered placeOf.